The flasher's start-and-tick test checks the wrong things. It looks at the run's baud and chunk fields, checks that the first tick does nothing, and checks how long a status line may get. None of that shows that a run actually finishes. The test should start a run with a small image against a port that acknowledges every command, and drive it to the end. It should confirm that the run ends exactly once, with one tone, a "Done" status and a single end event, and that later ticks do not announce the end again.

Today `StartAndTickOwnTheRun` reads `flasher.baud` and `flasher.chunk` right after `flasher_start`, which ties the test to internal fields. It then checks that one tick returns 0 with no tones, and tacks on a check that `set_status` cuts a long text to 127 characters. The only tick behaviour it covers is "not finished yet". The rule that matters, that the end is reported once however often the tick comes, is never exercised. Since `flasher_start` now takes the image and its size, I can drive a real run instead.

I give it a 300-byte image. I set `seen.port.on_write` to serve a SLIP-framed ACK reply through `mem_port_serve` on every write. The hook is used as a plain function pointer, so it cannot capture anything; the reply bytes are therefore static, and the image and the `flasher_t` are static too, which also zero-initialises the run. I tick until `flasher_tick` reports the end, capped at 100 ticks so a stuck run fails rather than hangs. I expect 7 ticks: ERASE, the poll, two chunks for 300 bytes, the first chunk again, RTC_SET and RESET.

After that, three more ticks must each return 1. The tone list must be exactly {2000, 100}, probably a single tone given as frequency and duration. The status must read "Done", and `ZMK_DONE` must appear exactly once in the events; counting it needs `<algorithm>`. I drop the truncation check from this test because it does not belong here. Whether that limit is still pinned anywhere else needs a look.